A chat line or a player name that happens to contain a keyword such as "Jogar:" or "Cartas:" is split apart when it arrives. The part from the keyword on is taken as a separate game message, so ordinary typing can garble the chat or be read as a move. Typed text should stay text. A keyword inside it should start a new message only when what follows really consists of well-formed messages. Text that continues in a later read of the socket should reach the chat or name as a continuation, not be lost or misread.

Today TakeMessages cuts the received string into QStrings, and a free-text message ends wherever the next keyword begins. Nothing stops a chat line like "vou Jogar:1 agora" from being split at "Jogar:". The tail is then read as a message of its own. The cutter has no memory between reads either, apart from the held string. Once a free text is handed out, a later read that continues it cannot be told apart from fresh input. The header comment says as much: a message ends where the next keyword begins.

I want to replace the free function with a stateful MessageReader. It keeps held_ for what is not yet a message. It keeps open_, the kind of free text the next read may still continue, and openShown_, which is true while that text has not yet been cut at a "#". Take(read) returns parsed GameMessages directly, not strings. Inside a chat line or a name, a keyword counts as a boundary only when the text before it is whole and everything from there to the end of what was received parses as exactly-formed messages, with the last one allowed to be incomplete. Otherwise the text runs on, even into the next read, unless that read itself opens with such messages. Continued pieces carry continued = true so the chat history can append them to the previous line. I prefer this to escaping or adding a delimiter because the wire format is shared with the remote copy and must stay as it is.

The names need care. The guest's name is cut at its first "#", but the host's name in Dados runs up to the three options that follow, so text is documented per case. A keyword split across two reads still has to be held, and keywordStartAt covers that. Received text still must not grow past kMaxHeld. The table's socket handler probably has to switch to the reader and call Clear when the socket is replaced. Tests should feed a sequence of reads and check several cases: keywords inside chat stay text, real messages after a chat line still split off, a continuation in a later read joins the earlier line, and what Held() keeps at the end.